The Canvas constructor in this file is one long line that runs past the line width the rest of the codebase is being reformatted to. I want it wrapped so the file matches the project's formatting and a formatter run over the tree leaves it unchanged. Behaviour must stay exactly the same.

The Canvas struct holds a width, a height and a flat float vector of four premultiplied channels per pixel. Its two-argument constructor puts the parameter list and the whole member-initialiser list on one line. That line is too long for the column limit now applied across the project. The companion files are being wrapped the same way: long lambdas in the job runner, long envelope expressions in the music code and long path lists in the tests. So this is a formatting pass, not a fix.

I will break the constructor after its parameter list and put the initialisers on a continuation line. The initialiser order stays width, height, then px sized as width × height × 4 in size_t. The At accessors and Inside stay as they are, since they already fit. Because nothing semantic changes, no new test is needed. The existing image tests, which decode painted output, should still pass unchanged.